The results page's list title can say things that no longer hold. The count of findings and the line saying the charts show only the first rows are kept on the controller between readings. So a later title can repeat them after the results or the charts have changed. For example, when the charts are not filled because there is no list, the cut line from an earlier reading is left in place. The title should describe the reading that was just made. When the title is built without a reading, it should count the findings from the results shown now. That keeps what it tells the user accurate.

Today `FillCharts` stores two things in members of `ClassifResultsController`. `chartsCut_` holds the rows charted and the rows listed when a Stop left the charts short. `findings_` holds the findings counted during the reading. `ShowResultsTitle` reads both later. `ShowResults` clears `findings_` but not `chartsCut_`. `FillCharts` clears both only after its early return on a missing `results_` or `list_`. So a fill that does nothing keeps an older cut. Any call to `ShowResultsTitle` away from a fresh fill reuses whatever `findings_` held, unless it was never set. That may well be a count from results the page no longer shows, and the cut line can outlive the charts it described.

The cause is state that lives longer than the fact it records. I'd rather remove it than add more resets in more places. The reading is a value that `readResultsViewWithProgress` already returns. I'll have `FillCharts` return it as `std::optional<ResultsViewReading>`, with `nullopt` when there is nothing to fill. `ShowResultsTitle` will take that optional. With a reading, the title uses `read->findings`. It adds the cut line only when `read->points.rows() < read->rows`, giving those two numbers. Without a reading, it falls back to `results_->findings()` and says nothing about a cut, because there is no reading to have been cut. Then both members and their comments go from the header, and the header comments for `FillCharts` and `ShowResultsTitle` say what the optional means.

In `ShowResults`, I'll keep an optional outside the try block and assign it from `FillCharts` inside. The catch path still restores the list source and rethrows, and no title is built in that case. That matches today's flow, where an exception from `FillCharts` also skips `ShowResultsTitle`. The `findings_.reset()` near the top of `ShowResults` becomes unnecessary. The comment above the findings line already says the count comes from the charts' reading, or is made here when the title is asked for without it. That is exactly the new behaviour.

Any other caller of `ShowResultsTitle` has to be updated to pass `std::nullopt`. Any other caller of `FillCharts` can ignore the returned value or pass it along. I still need to look through the rest of the controller for those calls. The header now needs `results_reading_with_progress.h` for `ResultsViewReading`. Returning the reading by value means moving its points out after `fillResultCharts` has used them, which is fine since nothing else keeps them.

A test should check the following. After a stopped reading, the title carries the charts-cut line with the charted and listed row counts. After a full reading, it does not. When the title is built without a reading, for instance with no list, no cut line appears even if an earlier reading was cut. The findings lines there match `results_->findings()` for the results shown now, not an earlier count.